When a kiosk page cannot be loaded because of the network, the DNS, the server or a certificate, the visitor is left with the engine's own error page and nothing recovers. When the page's renderer crashes or hangs, the kiosk does not learn of it either. The kiosk loop should hear about both cases. It should be able to show the kiosk's own offline page instead, and it should also be able to tell main-frame navigations from subframe ones. A page's "leave this page?" prompt, raised while the kiosk itself changes the page, should arrive as a dialog kind of its own.

Today the engine interface has no way to report failure. BrowserEvents gets BeforeNavigate with only the URL and a cancel flag, plus NavigateComplete, NewWindow and the download events. A failed load or a dead renderer never reaches the loop, so it cannot retry or fall back. BeforeNavigate also cannot tell an iframe load from a top-level one, which means any scheme policy in the loop has to treat them the same. I'll add a main_frame argument to BeforeNavigate. I'll add NavigateError(url, error), for pages that could not be had but not for navigations the kiosk refused, and PageCrashed(url, reason). I'll add ShowOfflinePage() to BrowserEngine so the loop asks the engine for the page instead of building one itself, and a kLeavePage dialog kind.

Every implementer and every fake in the tests has to take the new BeforeNavigate signature and the three new pure virtuals, so I still need to check them all. Tests should pin down that refused navigations never raise NavigateError. They should also check that main_frame is passed through and that the offline page is not itself filtered by BeforeNavigate.